The process-running helper sits in the library's ffmpeg code, so test support that launches ffprobe or openssl has to pull in ffmpeg internals. Code that runs other programs should reach a shared helper without depending on the ffmpeg part of the library.

This test utility includes library/ffmpeg_process.hpp only so that probe_audio can call library::run_process on ffprobe. The HTTPS test server and the updater tests do the same to run openssl and minisign, which have nothing to do with ffmpeg. The helper is generic, taking a program and its argument list and returning a result with success, exit code and output. It belongs in common/process.hpp in the tesmors namespace. I am moving it rather than re-exporting it from the old header, because a forwarding alias would keep the ffmpeg dependency alive.

In this file the change is small. I swap the include and call tesmors::run_process with the same ffprobe path and arguments, so the parsing of the output does not change. Other callers need the same edit, and the ffmpeg tests now include library/ffmpeg_command.hpp instead of ffmpeg_launcher.hpp. No new test is needed. The existing probe and conversion tests check that the behavior still holds.